Today the call fuzzer drives the library from a single host thread only, so it never tests a second thread reading one session while the first thread calls the others, as the threading rules allow. Generated sequences should be able to start such a reader. While it runs, no call of the first thread may name its session unless there is only one session. Forks should be optional per generation. A test should confirm that generated sequences keep these rules.

Generate(seed, callCount) draws ops by weight up to Sleep and picks indices with DrawIndex(d, table). Nothing in it models a second thread. Once a Reader op exists, the generator has to track which session the reader owns and steer indexed calls away from it. FindDevice, CloseAll and Reload change the table, so they end the reader. I also want a switch that turns Fork off, so runs that cannot fork still work. The simplest switch is a third argument whose false value sets Fork's weight to 0.

The test should not reuse the generator's logic. It should rebuild the table on its own, the way discovery fills it: each FindDevice adds a session while the cursor is below the device count, and the call after the last device resets the cursor. CloseAll and Reload set both table and cursor back to zero. Reader sets the owned index. For each call that takes an index, the test checks that c.a differs from the reader's session. Sleep, Fork, Exit, FindDevice, CloseAll, Reload, GetDeviceClassInfo and the general GetLastErrorMsg with a = -1 take no session, so the test skips them.

There is one edge case. With a single session there is nowhere else to send a call, so the generator leaves the index alone and the runner stops the reader. The test therefore asserts only when table > 1. I'll run seeds 1 to 300 with a call count of 40. Then I'll check that Generate(seed, 40, false) never yields Op::Fork.